When a saved column layout has a damaged width, such as 99999999999, loading it gives the column an absurd width instead of ignoring it. A width no screen could show should count as unset, so the column keeps its own default width.

readLayout walks the query rows and builds a ColumnLayoutItem from each one. For the width it takes q.Field(2).AsInteger() and casts it straight to int. A value beyond int's range wraps, so 99999999999 turns into 1215752191. That is positive and huge, and nothing downstream has any way to tell it apart from a real width. Zero and negative values also pass through as they are. Checking the width after the cast would be too late, because the wrap has already produced a plausible-looking number.

So I read the field into a qint64 first. If it is above 0 and at most 10000, I cast it to int. Anything else becomes 0, which I expect the consumer treats as "no width", though I should confirm that is how it reads 0. Name, the second field and the visibility flag stay as they are. A test should load rows with widths of 99999999999, 0, a negative value, 10000 and 10001. It should check that only 10000 survives, and that an ordinary width comes back unchanged.